When the message router gives up a peer link (for example after an unknown or unfileable message), the peer only learns of it once its connection times out. The peer should hear at once that this machine left. There is also no way to discard a party's stale messages from before another party's progress.

Right now `Drop` sets `dropped_` and calls `link_.Drop()`. Nothing goes to the peer first, so the other machine waits for its time-out before treating the game as lost. The router is the right place to fix this because every give-up goes through `Drop`, including `GiveUp` on an unknown keyword or a full mailbox. So I let the router take an optional farewell body at construction. Before dropping, it sends that body, but only if it is not already dropped, the farewell is non-empty, and the link is still connected. Those checks keep a second `Drop` or a dead link from sending anything. The network mode passes its abort keyword as the farewell. The test should check that after an unknown keyword, the slave side has sent exactly "abort".

The mode also needs to throw away messages that arrived before the point another mailbox has reached. An example is stale player info from before a finished game. I add `Mailbox::ForgetBefore(reader)`. It pops from the front while the front message's order is below `reader.taken_`. Messages filed after that point stay. A test should send "playerinfo Bo" after the board has taken a move, call `ForgetBefore`, and find that the message still drains.